Every message block and data block carries its own reference-count mutex. Today that is a full ACE_Thread_Mutex, set up through a separate guard helper and a shared pthread attributes object. Creating and locking it is part of what every counted block costs on top of its allocations. I want a lighter mutex for this job, one that works with the ordinary ACE guard, and I want the helper boilerplate gone. Reference counting must behave exactly as it does now.

Right now KITE_Message_Block and KITE_Data_Block each hold an ACE_Thread_Mutex. It is built with a null name and the attributes returned by KITE_Refcount_Guard::attributes(), which is a lazily initialised static pthread attribute object. All locking goes through KITE_Refcount_Guard. add_ref, duplicate and release use its scoped form and return early when guard.locked() is false. KITE_Data_Block::release uses its static lock and unlock, dropping the lock before recycle() because nobody else can hold the block by then. I plan a dedicated KITE_Refcount_Mutex type. It is default-constructible and exposes acquire() and release(), so the stock ACE_Guard template covers the scoped cases and release() can call the methods directly. With that, the guard class, the attributes function and the explicit initialisers in the constructors all go away.

The data block header takes the new mutex include in place of ace/Thread_Mutex.h, and the message block header just drops ace/Thread_Mutex.h. The source files include ace/Guard_T.h. Any other users of KITE_Refcount_Guard still need a look. The early return when the lock cannot be taken stays as it is. So does the unlock-before-recycle order in release(). The benchmarks should keep the MutexCreateDestroy and MutexLockUnlock names for the new type. An AceMutexCreateDestroy run goes alongside to show what ACE_Thread_Mutex would cost instead, so the DuplicateRelease budget stays meaningful. Tests should pin down that reference counts rise and fall correctly under duplicate/add_ref and release, and that the final release still recycles or frees the block.